The search feature (find bar, search menu, go-to-line dialog) still lives in its own top-level varko::search namespace and include directory, even though only the main window tree uses it. It should belong to the maintree part of the code, in its namespace and header layout, like the window code that uses it.

Today the editor-features header includes "varko/search/search_menu.h" and forward-declares varko::search::FindBar. It also holds search::SearchMenuItems and a search::FindBar pointer, and exposes both through searchMenu() and findBar(). The search code sits outside maintree, yet everything that builds and wires it is under varko/maintree/window. So I am folding it into varko::maintree. Its headers move to varko/maintree/search/, and its namespace becomes varko::maintree, not a nested maintree::search. That keeps names flat, in line with how the window classes sit directly in maintree.

In this header, the include path changes, and the FindBar forward declaration moves into varko::maintree. The member and accessor types are spelled maintree::SearchMenuItems and maintree::FindBar. They could be unqualified inside the namespace, but explicit qualification keeps the edit mechanical. The leftover separate forward-declaration namespace block is redundant but harmless.

Elsewhere, the implementation file's BuildSearchMenu, FindBar and OpenGoToLine calls and the connect targets need the new names. search_menu.cpp and the search tests switch namespace, and the wiring test's findChild<GoToLineDialog*> lookup changes too. The build lists for the moved files probably need updating as well. The existing search wiring and key tests should keep passing unchanged in behaviour.